FAT recovery scans keep one record for every file and folder entry they find. On large or damaged volumes this catalogue grows very big, and the FAT records take more memory than they need. Each record carries a full access timestamp, although the directory entry only stores a date. It also keeps a parent-folder pointer that duplicates the entry's own parent. The FAT records also cannot take part in the volume catalogue's compact storage, which now owns entries instead of the scanners. Make the FAT entry and folder records smaller and catalogue-storable, with no change to the access time, address or deletion flag they report.

Today TFatEntryInfo derives directly from TFsInfo and implements Clone. It holds two full-size bools, a FirstCluster, the cluster chain vector, a ParentDir pointer, EntryOffset and a TFileTime AccessDate. The scanner sets ParentDir in ReadDir, but the owning TFileInfo already has Parent, and TFatScaner sets tmpl.Parent to the same folder right before. ParentDir is therefore redundant, and I drop it. I still need to check that nothing else reads it.

AccessDate is an 8-byte converted time. The FAT entry only holds a 16-bit DOS date, so I store that raw as AccessDosDate. AccessTime converts it on demand with DosDateTimeToFileTime(date, 0), which needs platform/FileTime.h. A stored zero means the date is not set and must keep returning 0, as before. A test should check both cases: a set date converts to midnight of that day, and a zero date returns 0.

The scanner switches from EntryAccessDate to an EntryAccessDosDate helper. I order the fields by size: the two flags become one-bit bitfields next to the uint16 date, then the uint32, int64 and vector.

The base class is moving from Clone to StorageBytes and MoveTo so the catalogue can move records into its own storage. Inheriting from TMovableFsInfo<T> gives that. Its static_assert requires alignment of at most 8 and a nothrow move constructor, and TFatEntryInfo and TFatDirInfo, which embeds an entry, must both satisfy it. TFatDirInfo gets the same base, and both drop Clone.

Elsewhere in the scanner, AddDir and AddFile allocate through Disk->Catalogue. Pending folders that are never catalogued go to Catalogue.Discard rather than delete. A test should confirm that a deleted entry still reports IsDeleted and that its Address is the entry offset, or empty for the root folder.